The panel-building helpers (labels, boxes, buttons, backgrounds, grid columns, twip-to-pixel rects) currently live under the reference module. Yet form code across the app, including output headers, declarations, deductions and withholdings, depends on them. They should be shared runtime form utilities, so that feature code no longer reaches into reference for generic widget construction.

Today the header box builder in the output file code includes reference/panelparts.h and calls reference::addLabel and reference::addBox to place each label and line edit from twip rectangles. The alignment for HFecPago is left, the others right, with lengths of 10 and 11 respectively. That is a layering smell. The helpers are generic form plumbing, and several unrelated modules use them the same way: the settlement panel, deductions, and withholding entry parts. So they belong with the other runtime/forms pieces under the zq namespace, next to things like appcontext.

I'm moving the header to runtime/forms/panelparts.h and renaming the namespace to zq, rather than adding aliases in reference. With aliases, two spellings would live on. Callers here only change the include and the qualifier. Arguments and behaviour stay identical, so the labels' object names, fonts and translucent background settings are unaffected. Every other user of reference:: helpers, including using-declarations like gridColumn and pixelRect, has to switch too, and the build itself is the main check. A quick visual check of the header layout is still worth doing.